The client cannot yet decode several motion messages the zone server sends. These are freezing an object in place with a facing and a velocity, changing its speed multiplier, pushing it with an external velocity and facing direction, and a debug message that carries an object's transform and the path it is following. Each should read and write exactly as the server frames it, so the motion handlers can act on it. Separately, the existing one-point motion message has a vague name that fits poorly beside these new shapes and should say what it carries.

The motion message file has MotionSimpleMessage, which carries an object id, a ground point and a facing point. Its reader uses readPoint for the point and readFacingPoint for the facing. The file also has MoveToMessage, which packs the id, a value, a name and a transform's position and rotation. Nothing here decodes a freeze, a speed multiplier change, an external velocity push or the debug path. So frames of those kinds have no type the handlers can read them into. Adding them means several message shapes sit side by side, and "Simple" no longer says anything useful. I am renaming it OnePointMotionMessage so the name states its payload. The constructors and pack keep the same wire layout, so only the name changes. Every place that names the old type probably needs a look.

FreezeMessage carries the id, a position, a facing point and a three-component Vector velocity. The facing point here goes through readPoint and writePoint, not the half-float facing helpers. The catalogue row expects four-byte floats for both points, so full precision is what the server sends for a freeze. I follow that rather than copying the one-point message's layout. The velocity is streamed directly with the reader and writer operators. SetSpeedMultiplierMessage is just the id and a float. AddExternalVelocityMessage is the id, a velocity and a facing direction, both Vectors. In the reader constructors I default-initialise the id, and the multiplier where there is one, so a failed read does not leave garbage.

DebugMotionMessage carries the id, a Transform and a Path of ground points. On the wire, the transform goes as position then rotation, the same way MoveToMessage does it. The reader rebuilds the transform with setPosition and setRotation. The path is a uint32 count followed by that many points, each through readPoint. The count is the risky part, because a malformed or truncated frame could claim a huge length and make the path resize to it. I read it with reader.readCount32(cms_pointWireSize). That checks the count against the bytes left, given the size of one point on the wire, before anything is allocated. Only then do I resize and fill. On the pack side I cast the size to uint32 to match.

I considered giving the debug path a fixed maximum instead. However, the remaining-bytes check fits the actual frame better and does not invent a limit the server might exceed. An empty path should round-trip as a count of zero with no points following.

Around this, the catalogue needs entries for the new messages so they decode by name. The handlers also need to turn them into motion events for freeze, speed multiplier and external velocity. That probably means new event types in the motion events source, plus handler wiring that still needs a look.

Tests should pin the exact bytes for each message in the catalogue table. That covers the one-point override's half-float facing, the freeze's full-float points followed by the velocity, the speed multiplier, and the two vectors of the external velocity. For the debug message, a test should cover an empty path, a path with several points, and a count larger than the remaining bytes, which must be rejected before any allocation. An end-to-end handler test should check that each frame fires the right event with the decoded values.